The new-install dialog's two bitmap buttons, m_btnInstall and m_btnClose, sit in the public part of CDlgNewInstall. They should be private, like the rest of its state. The only reason they are public is that the DPI test for the dialog reaches into them to check where the buttons are, what font they use and what they look like at each scale. We want the buttons kept private while the test goes on checking exactly the same things at every scale, through the dialog's window rather than its members.

The dialog declares m_btnInstall and m_btnClose as public members and lists its private section after them. In the test LaysItselfOutAgainAtEachScale, their m_hWnd is read in five places. ClientRectOf uses it to measure placement. FontHeight uses it to check the button font. CPrint uses it to capture the install button's image and the close button's cross. That dependence is the only thing keeping the members public, so the test has to stop using them before I can move them.

I will move the two declarations below the `private:` line, next to the existing friend CDlgNewInstallMap, which probably still needs them. I could have made the test fixture a friend too. That would widen access again for no gain, though. The button windows are already reachable through the dialog handle `h` the test holds, as GetDlgItem(h, IDC_BTN_INSTALL) and GetDlgItem(h, IDC_BTN_CLOSE). This assumes the CBitmapButtonEx objects subclass the dialog's own controls with those IDs rather than creating separate windows. I should confirm that in OnInitDialog, and also confirm the test file sees the resource IDs. If GetDlgItem returned null, ClientRectOf and CPrint would fail in unclear ways rather than with a plain message. So the expected values the test already pins down are what tell me the handles are right: the install button's left and top at Sc(193, dpi) and Sc(185, dpi), its width at Sc(122, dpi), its font height at Sc(16, dpi), and the pixel samples of the border, fill and cross.

The expected values themselves stay untouched. Only the way the test reaches the button windows changes. I also need to look for any other code that names the two members from outside the class. After the move it would no longer compile, so building the whole project is the check that nothing else relied on the public access.